The Windows message window shows its text in a fixed-height box, with the OK button at the left of the panel, and with no icon. A long message, such as an error with its cause and fix, gets clipped. The window should look like a standard Windows message box: an information or warning icon beside the text, and OK at the right. Text that does not fit should make the window taller, growing upwards so that its bottom edge stays in place. The text should still be selectable so that users can copy it into a request for help.

Today the show function converts the text to wide characters and computes the outer height from a fixed client height, kClientHeight, scaled, through AdjustWindowRectEx with the dialog style. It then places the window inset from the main window's sides and bottom. The create function hands layout to the shared layOutTextOverButton helper, which gives a text control over a button row. Nothing in this path measures the text, so a long message is simply cut off, and there is no icon. The Qt side is changing the same way: icon label, wrapped selectable text, OK moved right, window growing upwards. The two front ends should match.

I'll give show a MessageIcon parameter from the session layer and store it, so create can load IDI_WARNING or IDI_INFORMATION into an SS_ICON static. The callers of show have to pass the icon, and they still need a look. I'll also need a control id for the icon, kIdMessageIcon, in the control ids header. layOutTextOverButton stays for the other dialogs that use it. This window now needs its own layout: icon at the top left inside a text margin, text to its right, and a default push button at the right of the bottom panel. Focus goes to the button.

For the text I'll use a read-only, multi-line EDIT without a border rather than a STATIC. That keeps it selectable and copyable, as the Qt label is. The catch is that an edit control breaks lines only at "\r\n", so I insert a CR before every LF when storing text_. That would double an existing CR. The input probably uses plain "\n", but that is worth checking.

The height has to be known before the dialog exists, because show computes outer_ first. So I measure with DrawTextW and DT_CALCRECT, DT_WORDBREAK and DT_EDITCONTROL, using the same font on a screen DC. The width is the window width minus the frame width, minus three text margins and the icon size. I add one extra line height, since the edit control keeps internal margins and would otherwise clip or scroll the last line. I take the larger of this and the designed height, so short messages keep exactly the old size. The frame width comes from AdjustWindowRectEx on an empty rect with the same style and ex-style, now named kExStyle, so the two calls cannot drift apart. I keep outer_ anchored to y + h − kInset, so extra height pushes the top edge up. A very long text could push the top above the main window or even off screen. I'm not clamping that here; it may be worth a follow-up.

One fine point is the DC. GetDC(nullptr) is at screen DPI, and the font is already scaled, so the measurement should be consistent with the dialog. The old font object must be selected back before the DC is released.

A test should pin down four things. A short message keeps the designed client height and bottom position. A long message makes the window taller while its bottom edge stays put. The text control holds the CRLF-converted text and exposes the message caption as its accessible name. The icon reflects the MessageIcon passed in.